When taking the posting lock moves files of an earlier copy of the data tree aside, this test helper program stays silent about it. Its host-copy mode and its completion of a pending posting should print what was kept aside, so that tests can check the user is told where those files went.

Today writeAsTheHost calls HostDataCopy::copy with no way to learn what the copy kept aside, and prints only the copy's error. The pending-posting branch of main prints only pending.message, and only when it is non-empty. Elsewhere the copy and the posting now report kept-aside files: the copy through an optional out-string, PendingPosting through a keptAside field. The GUI's HostTreeCopy already shows that string in an Information box whatever the result is, and the saving tests expect it after the posting's own message. This helper needs the same so tests can see it.

In writeAsTheHost I'll pass empty "replaced" and progress arguments, plus a pointer to a local string. I'll print that string before any error, whether the copy succeeded or not. In the pending branch I'll loop over keptAside and then message, printing each one that isn't empty. I'll flush stdout every time, not just when something was printed. Exit codes stay as they are.

A test should leave an old tree to keep, then run either mode. It should check that the kept-aside sentence is printed and names the folder and files. In the pending case, it should also check that the sentence comes before the posting's message.